Every native window has to carry the engine's web view object. Through it, core code hooks permission requests and asks whether the backend prompts the user itself. The window also has to implement hide and close commands. Backends, and every test fake, have to provide these whether or not anything uses them. The wanted outcome is a smaller window interface. Permission handling and whether a backend can prompt should be settled when the window is set up, so fakes and backends need less boilerplate.

At present the NativeWindow interface requires a webview() accessor that returns a PlatformWebview. That object exposes add_permission_request_handler and prompts_for_permissions. The Win32 and GTK windows inherit PlatformWebview directly and return *this. Meanwhile this test file keeps a NoWebview stub, a webview_ member, and hide() and close() overrides only to satisfy the interface. I'm moving the permission wiring into the backends. The Win32 window gets its own connect_permissions(), which hooks requests and reports a hook failure to the core through a failure handler. The "can this backend prompt" fact travels on each PermissionRequest as can_ask. When can_ask is false, an ask answer leaves the request to the web view.

This is cleaner than keeping the accessor and adding more methods to PlatformWebview. With can_ask, the handler learns per request whether it can prompt, and it never has to reach back into the window. hide() and close() are dropped from the interface too. Those methods probably have no caller left, but that needs a check across the core before I delete them. In this file only the fake's overrides and its webview stub go away. The move and size behaviour it tests stays the same. The shared fakes header needs the same trimming. Permission tests should check that can_ask reflects the backend and that a hook failure is reported once.